When a live take's sender restarts its frame clock, or a stream that sends no frame time follows one that does, the recorder's timecodes stop matching the performance. A restarted clock is held at the last time until it catches up, and an unclocked stream is timed from the wall clock at the first arrival. Timecodes should follow real arrival time across such breaks, never go back, and still bridge silences. Separately, the status line under the settings dialog is too long and should be shorter.

Today `rowTicks` takes the sender's frame time whenever one is usable and otherwise counts arrival time from `firstArrival_` plus the wall-clock ticks of that moment. The two sources are on unrelated clocks. The only guards are the lift across midnight and the final `std::max` with `lastTicks_`. So a sender that restarts at frame 10 after 30 s is pinned to the last row time, and every frame after it piles up there. An unclocked stream can also land anywhere relative to the sender's timeline. The existing test hides this: every arrival carries the same time point, and it checks only a lower bound on rows and the last time.

I mean to time rows by arrival from an anchor, meaning the arrival and row time of the first frame or of the latest frame the sender's clock timed. I take the sender's time only when it lies within one second of that estimate, after lifting it across midnight. Otherwise the arrival-based time stands until the sender's clock agrees again. I'd rather do this than reset to the sender's clock on any jump, because a second stream on another clock would then make the timeline jump about. The first frame still starts from the sender's time when there is one. Pulling the frame-time parsing into one helper keeps the first-frame case and the later check the same.

The test should give the arrivals real times: 30 s of silence, then a restarted frame 10 ms later, then a frame with no time 600 ms later. It should pin nine rows, with four bridging the silence, the frame after the silence at 30.0 s and the last row at about 30.6 s. While I'm here, the malformed-packet suffix becomes "; N malformed". The dialog label elides long text and keeps the full line as its tooltip. The `LiveState` cases need the new wording.